Several test files drive the sensor set-up dialog and the datum dialog by hand in exactly the same way. They all rename the sensor to "Weir Sonde 5", toggle memory wrap and press Ok, or they choose "Surface Level" and type a reference value. Each file carries its own copy of these steps. If a dialog's layout or a widget name changes, every copy has to be found and fixed. The shared test header should provide these user actions once, so that every test file drives the dialogs the same way.

Right now one test file has a free `surfaceLevel` function. It activates the datum dialog's window, clicks the `dmSurfaceLevel` radio button from `RadioGroup1` at a point 8 pixels in and halfway down, selects all in `DatumValueEdit`, and types the value. The set-up steps exist only as lambdas written out inline. They select all in `SensorNameEdit`, type "Weir Sonde 5", click `SS_MemoryWrapCheckBox` at the same kind of point, and press `SSOkBtn`. Another test file repeats both sequences word for word inside its `WhenModal` callbacks. The logic hasn't drifted between copies yet, but nothing stops it from drifting.

I'll put both as inline functions in this header, the one that already holds `typeThroughWindow` and `OperationsFixture`. I'll call them `changeBothImages` and `surfaceLevel`. The set-up helper also presses Ok, because every caller does. The datum helper stops after typing. Callers then press `UpdateBtn`, and after that `OkBtn` or `CancelBtn`, and one caller checks whether the dialog is still open before going on, so those steps stay with the callers. Making them inline keeps the one-definition rule happy when several test files include this header. The header now touches the form classes and Qt widgets directly, so it needs the includes for `SensorSetupUnit.h`, `SetPressureReferenceUnit.h`, `ExtCtrls.h` (probably where `RadioGroup1` comes from), and the widget headers for `QCheckBox`, `QLineEdit`, `QPushButton` and `QRadioButton`. I also have to delete the old file-local `surfaceLevel`, or it will clash with the header's version.

The same cleanup goes for the repeated "earlier format" image setup, which moves into the other helpers header. None of this should change how the tests behave. They should send the same clicks and keystrokes and pass exactly as before. The check is that every suite builds with the helpers in one place and still passes unchanged.